The game collection's state is open: tests and other code read and write its fields directly, such as whether it is modified, the loaded file name and the current game index. Anyone can set the modified flag or change the file name without going through the collection's own load, save, select or mark-modified operations, so its state can drift from what actually happened. The state should only be readable through the collection's interface and changeable only through its operations. The window tests for opening, saving and reopening files under foreign names should keep checking exactly the same things that way.

Today this test file reaches into the collection in two ways. Its assertions read `collection().loadedFileName` and `collection().modified` as plain members, to confirm which file a start, a recent-file command or Save As left loaded, and that a save cleared the unsaved mark. Its TearDown writes `frame().Collection().modified = false` before removing the backup folder. That write is probably there so closing the window does not stop on an unsaved-changes question after a test that added a game without saving.

The cause is that the collection's state is public data. Once its fields become private, with read-only accessors and changes made only through its operations, every direct use here stops compiling. The collection tests are set to check this directly: a concept that holds if `currentIndex`, `loadedFileName`, `modified` and the other state names can still be reached, plus a static_assert that it does not. So this file has to move to the new interface in the same change.

The reads are simple. `loadedFileName` becomes `LoadedFileName()` and `modified` becomes `IsModified()`. The assertions compare the same values against `file.string()` and `other.string()` and keep their ASSERT or EXPECT form. The checks after CmSave and SaveAs stay as they are: the one message box with its caption, the single file left in the folder, the growing file size, the backup listing and the recent-files order.

The TearDown write is the harder case. One option is a public setter on the collection to clear the modified mark, but that reopens the same hole for production code and defeats the change. Another is to save or discard properly in every teardown, but that writes files and can show boxes the tests count. I would rather keep the reach inside the test tree. A small test-support helper, `CollectionStandIn::SetUnmodified`, takes the collection and clears the mark. Every window test with this teardown then calls the same helper, and it is the only place where tests go around the collection's own operations. How the helper gets that access, for example through a friend declaration or one of the collection's own operations, still needs a look when I write it. It must not add a general mutator to the collection's public interface. The call stays inside the `if (holder)` guard, because without a started application there is no frame to reach.

Other files move the same way. The collection tests switch to `CurrentIndex()`. The game object's state becomes private too, so those tests use `Root()`, `Tags()`, `Rules()` and `SetShownReversed(true)` instead of setting `shownReversed = 1`. That affects the frame tests that read the move tree and flip the board. The kept text also becomes a single optional string, `KeptText()`, in place of a separate flag beside the text. Each of those test files picks up the support header for the helper.

As for what the tests should pin down: the compile-time checks in the collection tests make sure the old fields cannot return. In this file, the behaviour tests must still show that opening from the command line, reopening from settings, switching through the recent-file command and Save As to the name as shown all leave `LoadedFileName()` equal to the real path. They must also show that a finished save leaves `IsModified()` false. If any of these starts failing after the change, the cause would be in the accessors, not in the file handling.